Signed-in sessions live only in this process's memory, and the server reaches the concrete table directly. Sessions therefore end on restart and cannot be kept anywhere else. The server should depend on a replaceable session store, so other storage can be plugged in without changing the callers.

Today SessionTable is a concrete class with Open, Find, Close and size. It keeps tokens in memory with an idle limit and a capacity, using an injectable clock. The server holds a SessionTable member and calls sessions.Find directly, so nothing else can stand in for it. I am making the same shift for the brake counters and the photo library, and the server will get these through a state object that options.makeState can supply. Sessions need an abstract face too. I am pulling Open, Find and Close, with their comments, into a SessionStore interface with a virtual destructor. SessionTable becomes a final implementation that overrides them.

size, the clock and the constructor parameters stay only on SessionTable. They belong to the in-memory version, not to every store. The caller now goes through state->sessions(), and the default state probably still wraps a SessionTable. Tests should check that SessionTable still behaves the same when used through the interface. Find should refresh use on success, Close should end the session, and Open should return 64 hex digits.